This test file does not match the project's formatting style. Its standard includes are out of alphabetical order, with cstdlib before cstdint, and several failure messages in the menu driver are wrapped differently from what the formatter produces. The file should come out unchanged when formatted, so formatting checks stay quiet and later edits don't pick up unrelated reflow noise.

Today the includes list cstdlib before cstdint. In MenuDriver, the failure returns for "the open menu has no enabled", "the highlight did not move from" and "went round the menu without reaching" break their stream chains in places the formatter would not choose. I'll swap the two includes and rewrap those three returns. Where a chain fits after the AssertionFailure() call, it stays on that line with the continuation aligned. Where it doesn't, the chain moves to the next line. I am not wrapping these blocks in format-off markers, because the layout is just the formatter's own output and has no reason to be kept.

The edge to watch is that only whitespace moves. The message text, the quoting, the "\n" separators and the appended session_.output() must stay byte for byte the same. The two that append output must still do so, and the last one must still append nothing. Nothing about the driver's stepping loop or its kStep wait changes. No new test is needed. The existing menu tests should still pass, and running the formatter on this file should produce no further changes. Other files, such as the status-menu source, are probably getting the same pass and should be checked the same way.